The language selector in the main window's top strip is a plain combo box. It should show each language (English, Chinese) only as its flag picture, 25 px wide, and draw no text. Its entries should still carry the texts "EN" and "CN" for code that reads them.

BuildTopStrip makes c_.languageBox as a plain QComboBox named "ComboBox6" and puts it in grid column 13, aligned top-right, beside the panel-shift control. A plain combo box draws the item text next to any icon, so the strip shows the language codes and not just the flag. I want a small QComboBox subclass whose painting draws only the current item's icon. Because it is still a QComboBox with the same object name, findChild<QComboBox*>("ComboBox6") and anything else that looks up the box keeps working. Clearing the item texts would also hide them, but the items must keep "EN" and "CN", so the change has to be in how the box paints.

The new type lives in its own header, and the top-strip file only needs to include it and build the box as that type. Where the icons and texts get set still needs a look, so that each flag pixmap comes out 25 px wide at the box's iconSize. The test should check that there are two items, that their texts are "EN" and "CN", and that each has a 25 px icon. It should grab the box and check that the flag colours change with the current index. It should also check that changing an item's text leaves the rendering unchanged.